When a run over an earlier step series is killed partway through replacing it, a project that was run again unchanged is handled badly. Its new first step has the very bytes of the earlier one, so the next open counts the replacement as not begun and leaves files hidden, or gets the series wrong, in place, in a "cp -a" or "cp -r" copy, or in a copy made during the removal. The next batch run should end well, with its own series whole and nothing hidden. This should hold even for notes written by the previous build.

Separately, a note that other users could have written, or that belongs to another user, must never be overwritten by a new run's note, because that would hide its files aside for good. The run should name the note and the files aside, and go on without writing steps. A batch run should fail before it computes.

The replacement records the new first step's identity, size and content in the note, and treats the replacement as begun only where the file at the first step's name matches that content. The header comment says that a new first step with the earlier step's content cannot be told from the earlier step, so such a case counts as not begun and removes nothing. For a project run again unchanged, that rule is wrong. The rule I want rests on order. The earlier step 0 is the first file moved aside, so its name holds that content before the new step is in place only while nothing is aside yet. Once anything is aside, equal bytes mean the new step. Notes of the build before wrote all zeros as the content in this case, and they still have to be recovered.

Of what stands at the note's name, the place check for the note currently refuses only a non-regular file, a directory, or another user's file. A note that others may write is replaced by the new run's rename. If that note is the only record of files aside, those files stay hidden forever. The check becomes a static member, `TEarlierSteps::NotePlaceFree`, which takes the project name. It refuses anything the program does not act on. The failure text names the note, says why it is not a note the program follows, and lists the files aside: the first three by name, then "(всего 4)" and so on. `FilesAsideOf` finds those files by their hidden marked names, whatever note names them. A copy that needs content rather than inodes gets `NewFirstStepInACopy`.

For the tests, I add `unchangedFirstStep` to `TKillCase`, and a `SeriesOfAnUnchangedProject` helper. It creates a new project that stops on its first event and saves on growth, reopens it fresh, runs to the pause, saves two steps, stops, and reopens it. Its next run then writes step 0 byte for byte. The content assertion becomes an equality against the flag instead of a plain inequality. I also add a `CopiedDuringTheRemoval` reopening. It is a "cp -a" copy with `.run_0000.vzt.*` deleted, as if the copy reached that hidden file after it had gone but got the later steps first. This covers both changed and unchanged projects.

`AmongTheMovesAside` now kills at the fifth move aside, leaving four files aside from steps 0 and 2 instead of two. That gives the unchanged case step 0 aside, and gives the naming test more files than the three it shows. The comment on the enum changes with it.

A new suite, `KilledReplacementOfAnUnchangedProject`, kills at each point, optionally zeroes the note's first-step content through `WithoutTheFirstStepsContent`, and reopens the folder in place or copied. It then compares a batch run there with one in a folder where the project is alone. The run must finish with code 0 and print nothing. No hidden files may remain, the set of step files must match, and each `.vzt` must store a step counter one more than its step number. The note-rewriting helper checks the "Kestovar step series 3" header so it fails loudly if the format moves.

`NoteNotActedOn` covers "chmod -R a+rwX" on the folder and a chown to uid 65534, which is skipped without root. Each is run from the command line and from Старт with Да. The command line must exit with `BatchRunFailed` and "не запущен", with no sign of computing. The GUI must show "Расчет идет без записи шагов" and the status "шаги не записываются". Either way, the note's bytes, the step files and the hidden files stay untouched. After "chmod go-w" on the note, the next open must act on it and bring the earlier series back whole. I factor a `RunTool` helper out of `CopyFolder` for chmod.